Combining a node into one IndexedFaceSet and making its convex hull each collect the node's merged geometry on their own, and each reports "can't operate" when there is none. A caller that wants both, or already holds the merged shell, pays for the traversal twice and cannot make face sets from a shell it has. The combine and hull operations should take an already-built merged shell and closed flag, and should never change a geometry node's own shell.

Right now CombineToIndexedFaceSet and ConvexHullIndexedFaceSet both take a node, browser and settings. Each calls OwnShellOf, which runs BuildShellOf. OwnShellOf copies the result only when it is the geometry node's cached shell, because that shell may be drawn elsewhere through USE. On failure each reports kCantOperate and returns null. So building the shell, protecting the cache and reporting the error are all tied to the face-set step. I want the caller to run BuildShellOf once and pass the shell and its closed flag to either function. That means the copy has to live inside the consumers. Combine always copies before it drops degenerate faces and quantizes. The hull converts a YShellI to a plain shell with ConvertToShell, since the hull indexes positions, and otherwise copies. Copying every time instead of comparing against getShell() is simpler, and it is correct no matter where the shell came from. The kCantOperate report and the "no geometry" case move out to the caller, which can tell BuildShellOf failing apart from the copy failing. I still need to check the editor call sites for this.

In the header, the comments for both declarations change. BuildShellOf's comment should say it returns the cached shell. In the tests, small helpers should stand in for the editor's steps. The no-geometry test should now check that BuildShellOf returns false and leaves the shell null. The own-shell test should also run the hull, then check that the node's first vertex, face count and face data are unchanged.